Trimming the trailing blanks off padded model names and parameter labels is written out by hand in many places, and some files keep their own private copies of the same helper. I want one shared routine used everywhere, so the copies cannot drift apart.

In the parameter-estimate code, each label comes from `m.LABEL(I)`. The code trims it with `label.substr(0, label.find_last_not_of(' ') + 1)`. The same expression appears in the simulation totals, `fit_model`, `compare`, `print_fit_notes` and `warn_same_names`. Three other files define their own `trimmed` with an explicit npos check. One of them notes that the names are padded in a 20-character table.

The inline form already gives an empty string for a label that is all blanks or empty, because npos + 1 wraps to 0. So a shared `trimmed` keeps the behaviour the same and makes it clearer. I am moving it into `base/text.h`, including that header in each user, and deleting the local copies. I am removing those copies rather than keeping them alongside, because they would probably clash with the shared one or shadow it. Only spaces are trimmed, and only at the end; tabs and leading blanks stay.

A test should pin down four things:
- trailing blanks are removed;
- an all-blank string gives an empty string;
- an empty string gives an empty string;
- leading and interior spaces are kept.